Spreadsheets built by filling a formula down or across keep a full, separate copy of the formula text in every cell, so large filled regions cost far more memory than they should. Identical formulas that differ only in where they sit should share what they can. This must not change any result: every filled cell still has to compute exactly what it would if its formula had been typed into that cell alone. That includes copies near the sheet's edge, copies whose addresses grow a digit, fixed references, and names that only look like addresses.

Today the calculation state keeps formulas as a plain cell array of texts. Every caller reads a formula by indexing it, gets a whole text back, and asks that text whether it is empty. That interface assumes that each cell owns its own bytes. Once filled formulas share a stored form, there is no per-cell text to hand out a reference to. So callers have to ask the formula store directly: is the cell empty, give me a copy of its formula, or give me a view backed by a scratch text. I am adapting the existing recalculation test to use Get and Empty(at), and the snapshot, file reader and writer code move the same way. Reset now takes the column count as well, probably because the store needs the sheet's shape to relate one cell's formula to another's.

Sharing could instead be done by interning identical texts. That would miss the main case, though, because a filled formula's text changes from cell to cell (Z3S1, Z4S1, …). The risk sits in turning a copy back into the formula its own cell would hold, so the test has to stress exactly that.

The edge cases I want covered are these. References that fall off the sheet, using regions at rows 990 to 999 and columns 95 to 100 with neighbours at c+1 or r−1. Addresses whose digit count changes down a fill, such as row 9 to 10 or 99 to 100. A fixed reference, Z12S2, that must not move. A lowercase z…s1 form added after a function call. A trailing "x" that makes something look like an address without being one. There is also a column region of a single column at 50, and a region starting at row 1 where Z0 appears.

To get a reference computation, I fill the same regions twice. The second time, every other cell gets a trailing blank after its formula. That breaks the pattern between neighbours, so no cell can share with the one next to it, and every cell is effectively entered alone. After recalculating both sheets, the test asserts that every cell's text is equal and reports the index of any cell that differs.